When the service runs out of file descriptors, an HTTP request that cannot even open a socket is reported as if the server could not be reached. That sends users and administrators looking for a network or server problem when the real cause is the process's own open-file limit. Such a failure should get its own error, and its message should say plainly that the service has reached its limit of open files, pointing to where that limit is set (ulimit -n, or LimitNOFILE of the unit).

Today, when libcurl cannot create a socket, it returns only a generic code such as CURLE_COULDNT_CONNECT, or sometimes CURLE_FAILED_INIT. mapCurlError then maps this to an ordinary connection failure. Nothing distinguishes "no descriptor left" from "the host refused". curl's return code does not carry errno reliably, so I cannot read the cause from it. Instead, when one of those two codes comes back, I try opening a throwaway AF_INET socket with SOCK_CLOEXEC myself. If that succeeds, I close it and map the error as before. If it fails with EMFILE or ENFILE, I return a new inet_err::TooManyOpenFiles. The probe runs only on those failure paths, so successful requests pay nothing. A descriptor freed in the meantime only means we fall back to the old message.

FormatMessageFromSystem needs a case for the new code. Its text names the limit and where to raise it, ulimit -n or LimitNOFILE. Any switch over inet_err codes elsewhere probably wants a look too.

The test has to create the condition for real. It first takes a port from a QTcpServer and then closes the server, so that a request would otherwise fail as a plain refused connection. Next it opens /dev/null and lowers RLIMIT_NOFILE's soft limit to that descriptor plus one. It then fills every free slot below that limit with more /dev/null opens and makes the request. Afterwards it closes the filler descriptors and restores the saved limit before the assertions, so a failure cannot leave the process crippled. It checks three things: nothing was sent, the error is TooManyOpenFiles rather than a connection error, and the message contains "limit of open files".